The command line answers the folders-to-zips "delete the folders?" question by matching the dialog's title and button set. Rewording a dialog then silently breaks the answer. Questions should be recognised by what they mean. Separately, batch operations should stop clearing the stop flag themselves, so that a stop requested during a run is not lost.

Today convert_sub_folders_to_zips asks its Yes/No/Cancel question with only text, title, icon and buttons. The command-line runner's `questions` callback spots it by checking for YesNoCancel and the title "Folders to Zips". Any change to that title quietly turns the answer into the default. Rather than matching on more strings, I'm giving BatchHost::messageBox a Question kind. This call passes Question::DeleteZippedFolders, and the CLI answers by kind, returning nullopt for kinds it doesn't know so the safe answer applies. The delete, remove-non-ROMs and continue-after-error prompts get their own kinds at the same time.

The function also calls setStopRequested(false) before protect_form and again after release_form. That reset is the runner's job, and clearing at the end throws away a stop that arrived near the finish. In the CLI it would also cancel an error-driven stop across folders. Since the setter becomes requestStop, I'm dropping both calls here, and likewise in remove_non_roms_from_zips. Tests should check that the CLI maps the delete flag by kind, ignoring the wording, and that a stop set during the batch is still set afterwards.